A scene file can declare a huge last frame while staying tiny on disk. Loading such a file makes the reader try to build per-frame animation tables of gigabytes, which exhausts memory or crashes. The loader should refuse these tables before allocating them, log the refused size, and fail with the usual "not enough memory" error.

When a mesh has sampled tracks, the reader expands each track into a table with one entry per frame up to lastFrame. checkExpandable looks at the key count against the track, but nothing weighs the frame count times the value size against a memory limit. So a file with lastFrame at 99,999,999 and one position key with three values asks for 100,000,000 entries of 12 bytes, which is 1,200,000,000 bytes. Relying on the allocation to fail is unreliable. Overcommit may let it "succeed" and die later.

I plan to add reserveTableMemory(valueSize) and call it before every table expansion, probably for position, rotation and scale alike. It keeps a running uint64_t tableBytes total, because many meshes can each be modest and still add up together. The multiplication needs 64-bit arithmetic so it cannot wrap. On refusal it logs "animation tables of N bytes refused" and takes the existing not-enough-memory exit. The test should pin the exit code 255, that message, and the exact byte count logged after the "Reading Sample Pos" line.